The tests that play the town games from their start screens each write their own scenario-script click lines. Button positions such as the sign-in badges, the continue badge, the garage go button and the question yes/no are repeated as raw numbers in many files, and some copies differ slightly. Clicks and button places should come from one shared source, so a moved button gets fixed once.

This shared header currently defines ClickAt(x, y, at). It writes a mouse move at `at` and another at `at + 50`, a button down at `at + 100` and a button up at `at + 150`, all at the same point. Other test files still keep their own copies. The circus early-leave test has an identical local Click plus kYesX/kNoX/kButtonY. The town scenario helpers and the sign-in tests hand-write lines with "480 400" and badge arithmetic, and the helpers' lines have a different timing with no second move. Because the coordinates are duplicated, nothing ties them to the real buttons.

I am moving the writing of clicks, the pointer lines and the named button points into a bots support header, ScriptLines.h. This header includes it and drops its own ClickAt, so there is one click writer. What this header adds is a way to get the middle of a rectangle as a StagePoint. Callers can then click a button by its CRect16 instead of a literal position. The edge to keep in mind is that the old timing differs between callers. The circus test, which moved twice before clicking, goes to SteadyClick, the town helpers go to ClickAt, and the first sign-in test writes its two moves with PointerLine. Whether this is the right split still needs a check. Every existing caller of this header's ClickAt(x, y, at) needs a look, because that signature is going away. The tests should keep landing on the same badges and buttons, and the sign-in and circus scenarios should still reach the same activities.